The attitude indicator tests find elements by their position in the gauge's drawing order, using hard-coded indices, and they set aircraft variables by bare token numbers such as 78, 80, 279 and 612. If an element is added or the order changes, the tests quietly check the wrong thing, and a reader cannot tell what a row covers. The tests should name elements by their bitmaps and variables by their symbolic tokens, as the other gauge tests now do. Knob click behaviour belongs with the shared click and tooltip tables, so this file should keep only the indicator's own rules.

Today the attitude tests declare constants such as british_sphere = 1, bar = 3, flag = 4, ball = 5 and knob = 8. They read elements through readings().at(index). The table rows carry raw tokens: 279 and 276 for the two instrument states, 69 for the ball, 612 for the bars position. The sphere test sets 78 and 80 for pitch and bank. The whole file depends on the drawing order staying fixed and on the reader knowing what each token number means. Nothing in the file ties an index to a real bitmap, so a reordered gauge would break these tests in confusing ways, or not break them at all.

The support header now offers lookups by bitmap, element(placement, bitmap). It also offers bitmap_shown and no_bitmap for icons, and a set() helper that takes symbolic token/value pairs. The sibling tests for faces, engine gauges and dials are moving onto these. So I will bind bar, flag, ball and knob to BMP_ATTITUDE_BAR, BMP_ATTITUDE_FLAG, BMP_ATTITUDE_BALL and BMP_ATTITUDE_KNOB. The AttitudeTest reading() helper will take a bitmap id, and frame() will return the placement instead of a readings vector. The rows will use PP_ELECT, PP_ATTITUDE, TURN_COORDINATOR_BALL_POS and ATTITUDE_BARS_POSITION, and the sphere picks BMP_ATTITUDE_METRIC_SPHERE or BMP_ATTITUDE_BRITISH_SPHERE by units. I will rename the row names "state_279_zero" and the rest after what they mean. A `using namespace testing_support` removes the prefixes. The gtest, string and utility includes go, since panel_test.h probably brings in what remains.

The flag check changes shape. It used to compare icon_index against 0 or -1 and check drawn() as well. Now I compare bitmap_shown(reading(flag)) against flag or no_bitmap. That one check carries both meanings: the flag's own image when it is shown, nothing when it is hidden. The bar check also moves from "not hidden" to "drawn". That is a little stronger, and it should still hold because the bar always shows.

AttitudeOnBothFaces becomes a subclass of AttitudeTest with WithParamInterface. It can then use the fixture's reading() and frame(units) instead of repeating the placement in every body. The sphere test stays on panel_table_test. It needs the unit-specific sphere, and it reads it with the free element() call.

The AttitudeKnob fixture goes. Its three tests cover lower and upper half clicks, repeat while held, and holding past the stop. They pressed hard-coded knob points and read token 612 back through the simulated aircraft. The file header already says clicks and tooltips are rows of the shared tables, and the knob test comment points at a clicks test for the key events. The pieces that are this indicator's own, bar and knob following ATTITUDE_BARS_POSITION, stay covered by the bars rows here. I still need to check that the shared click tables cover the halves, the repeat and the stop at -200. If they do not, those cases must be added there rather than lost.

Every expected number stays as it was: ball shifts such as 28.125 and -1.8310546875, the placed bases 133/194 for the ball and 78/93 for the bar, bar shifts of -28, -56, -14 and 28, and knob angles from -180 to 90. Both units modes are still looped over for each row. The tests should pin down that each named bitmap, not a slot, carries these values on both faces. They should also pin down that the flag's shown bitmap follows either state being nonzero.